Nothing tests how the program finds, reads and writes its configuration file, TALVERON.CFG. The tests should check that the directory follows XDG_CONFIG_HOME, falling back to HOME. Files must be read byte for byte. A save must replace the file in one step, keep its permissions and any symbolic links, and leave no stray files on failure. Missing files, directories and other failures must be reported apart, with the path in the message. Without this, a change could silently corrupt or lose a user's settings.

The test file for the profile file code is only a gtest include, so nothing covers the layer between the in-memory IniDocument and the disk. The document's editing rules can be tested on strings. Finding the configuration directory, loading, the atomic save and the read-modify-write of a single value cannot, and those are the parts that can destroy a user's file. I want each rule written down as a test.

The tests must not touch the process environment or a fixed path. ConfigurationDirectory takes a lookup callable instead of reading getenv itself. That lets me run a table of cases through a value-parameterised suite with a map behind the lambda. The cases cover an absolute XDG_CONFIG_HOME winning. An empty or relative one falls back to HOME plus .config/talveron. An empty or relative HOME, or no variables at all, gives an empty path. For files I make a directory with mkdtemp under the system temp directory. Its destructor restores owner permissions before remove_all, so the read-only case still cleans up.

Loading must not touch the bytes: CR, lone CR, a 0x1a byte and an embedded NUL all survive into text(), and find still sees the values around them. Errors are split three ways. A missing file is NotFound, a directory is NotAFile, and anything else, such as a path under a plain file, is ReadFailed with the system's "Not a directory" text. The path or the system text appears in the message.

Saving has the most edge cases. A new file gets 0644. That probably means the save sets the mode itself, because a test that expects it exactly would otherwise depend on the umask. A replaced file keeps its 0640, and a shorter new text must not leave old bytes behind. Through a chain of two links, the final target is replaced and both links stay links. A dangling link creates its target. A link loop fails with WriteFailed and leaves only the two links. Counting directory entries after most saves checks that no temporary file is left. For a failure that also holds for the superuser I rename over a directory. The directory must survive and the path must be in the message. The read-only directory case is skipped for euid 0, since root can write there anyway.

WriteProfileValue is the full cycle. A missing file starts empty, and the new file is written with CRLF line ends, with "True" stored as -1. In an existing file with LF line ends, section and key match without regard to case. The value after "=" is replaced up to the line end, while the key keeps its spelling and the blank before "=". So "AIC = -1 " becomes "AIC =0", and a new key is appended with the file's own LF. Comments and other sections stay unchanged. When the load fails with NotAFile, nothing may be written: the directory stays empty and no temporary appears beside it. A failed save comes back as WriteFailed.

Whether the implementation already meets every one of these points still needs checking when I run the tests. The symlink resolution and the way permissions are applied are the likeliest places for a gap. The IniDocument header is also changing to store offsets instead of views, so that copies and moves stay valid. These tests copy and pass documents around, so they probably exercise that as well.